Render mode writes window pictures, but nothing notices when one of them is cut off at the bottom. That happens when the window's lower edge falls below the captured frame, or when a tab's content runs past the bottom and there is no scrollbar to reach the rest. Such pictures look complete but silently lose content, and they go out as previews, including to the App Store. I want render mode to detect these truncated window pictures. A tab that fits, or one that scrolls, must not be flagged, at scale 1 or at scale 2.

The render-mode tests already check that every preview shows its view whole, through unfitPreviews over a folder. That check covers panels, windows, the hint and the glyphs as composed pictures. It does not look inside a window capture to ask whether the window itself was cut at the bottom. I want a pure function, windowCut in pelimor::testing. It takes a window image and the sidebar width, 190 here, and returns an optional describing the cut, or nullopt when the picture is whole. A pure function on a QImage lets me test it on synthetic pictures instead of real rendered windows.

The signals I plan to read are these. First, the sidebar footer's logo sits near the bottom-left. If it is missing, the window's real edge is lower than the frame, so the picture is cut. Second, a card in the tab area may run right to the bottom row. That is fine when a scroll track is drawn along the right edge, because the content scrolls. Without a track, the content simply runs off and the picture is cut. Reading colours by value is brittle, so I intend to compare against the panel background and look for runs rather than rely on exact positions. Doing it that way also has to hold when the image is scaled by 2, since previews are written at preview scale. Any pixel offsets should therefore be derived from the image size or the sidebar column, not hard-coded at scale 1.

The test builds a 940 × 760 window with QPainter: sidebar, divider, an optional footer logo, a card either short or reaching the bottom, and an optional track. It pins five cases. A tab that fits and a tab that scrolls both return nullopt. A card at the bottom with no track is flagged. A missing footer is flagged. The scrolling window scaled to 1880 × 1520 still returns nullopt. The render path that writes previews probably needs to call windowCut as well, and that still needs a look.